When the simulator starts from an image that was saved while a test was logging, the scans that would have been taken while it was stopped get filled in when the image loads. They are never written back to the image file, so a later restart loses them or computes them again. They should be saved like any other memory change.

Right now main calls logger.loadImage(*image) and ignores its result. Loading an image whose test was running presumably replays the scans that fell inside the gap while the simulator was down, so logger memory now holds more than the file on disk. The LoggerImageKeeper is created afterwards and only saves when memory changes later. So those caught-up scans stay in memory only until some later scan happens to trigger a save. If the simulator exits first, they are lost. I'm using the number of scans loadImage already returns, which needs no change to LoggerSimulator to count them.

Then, once the keeper exists, I'll call keeper->memoryChanged() if that count is positive. That hands the save to the keeper's normal path and its error handler rather than writing the file directly from main. When no image file was given, no keeper exists and nothing needs saving. A test should load an image with a running test and a stale timestamp, then check that the file is rewritten with the caught-up scans. Loading an image with no test running should leave the file untouched.